The test helpers for mixed output can only report when the first sound starts, and the tone writer only makes a 440 Hz tone. That is too little to check sectioned songs or music mixed over one. A test needs to tell which of several sections is sounding over time, which means telling tones of different pitch apart. It also needs to confirm that consecutive passes follow without a gap. Tests should be able to write tones at any pitch and measure, window by window, how loud each pitch is. They should also be able to find the longest silence between sounds. Tone files in folders whose paths contain spaces should still be written.

Today `Mix` offers only `FirstSoundMs`, and `WriteTone` builds a sox command with a fixed "sine 440" and the path pasted in unquoted. So every section file sounds the same. A mix cannot show whether verse, chorus or bridge is playing, or whether two play at once. A path with a space would split the sox arguments. I give `WriteTone` an `int hz` that defaults to 440 in the header, so existing callers are unchanged. I also wrap the path in single quotes.

To tell the sections apart I add `ToneLevels`. It cuts the first channel into windows of `windowMs` and uses only whole windows. For each requested frequency it runs a Goertzel filter and scales the result as 2·sqrt(power)/window, so a pure tone reads roughly as its amplitude on the 32768 full scale. A tone written at half scale should land near 16384 in its own column and near zero in the others. I chose Goertzel over a full transform because only a handful of known frequencies matter. It needs nothing beyond `<cmath>` and `std::numbers::pi` from `<numbers>`. The filter can yield a tiny negative power from rounding, so I clamp it at zero before the square root. If there are zero channels, a zero rate, or a window that rounds to zero frames, the result is empty rather than a division by zero or an endless loop.

For gaps I add `LongestInnerSilenceMs`. It treats a first-channel sample with absolute value above 64 as sound. It counts quiet frames, and a run counts only once a later sound ends it after an earlier one. Leading and trailing silence therefore never count. Tests should pin down three things: each tone's level shows in its own column, a mix without breaks reports close to zero inner silence, and an inserted gap is measured near its true length.